The three-band EQ filters one buffer at a time. Each sample depends on the previous outputs, so the loop spends most of its time waiting on the recursion's latency. Two independent equalisers, such as the two sides of a stereo effect, could share one loop so that each hides the other's latency. Add a way to step two equalisers together over their own buffers. Each must give exactly what it gives when run on its own, history included.

Today `Step` and `StepBuffer` each write out the biquad recursion inline. `StepBuffer` copies the coefficients and the X/Y history into locals, loops, and writes the history back. A loop over two equalisers would be a third copy of the same formula, including the denormal flush through `IsDenormalOrZero`. A third copy invites drift between them, and the promise here is bit-exact equality. So I'll move the recursion into one private helper: a small struct that loads coefficients and history from an equaliser, steps one sample, and stores the history back. `Step`, `StepBuffer` and the new static two-equaliser stepper all go through it. The locals matter because a buffer could alias the member fields, and that would keep the state in memory on the recursion's critical path. For the same reason each input sample is read before its output is written, so out may equal its in. The two filters are updated in interleaved order, but their states are disjoint, so each sees exactly its own sequence of operations.

The test gives two pairs of equalisers different settings. One pair steps together and the other pair each steps alone, on inputs with a sinusoid and impulse-like bumps. It runs two rounds, so the stored history must carry over exactly into the second buffer. It compares with exact equality, not tolerance, because the claim is identical arithmetic. The length is odd, 101, so nothing depends on an even count. Callers that could use the paired form, probably stereo effects, still need a look.